In the Python bindings, an unknown `method`, `constants`, `T_unit` or `k_unit`, or an unreadable temperature such as `at` or `T0`, raises a plain `ValueError`. Other bad input raises the program's own input error, so Python callers have to catch two kinds of exception for the same sort of mistake. The texts listing the allowed names are also written separately here and in the command line. Separately, `at` ignores `T_unit`, so `at=298.15, T_unit="K"` is read as °C. All of these cases should raise the input error, with the same core wording as the command line, and `at` should honour `T_unit`.

Today each keyword converter in the bindings does its own lookup. `MethodArgument` calls `analysis::MethodByName` and, on a miss, throws `py::value_error` with a list built by the local `MethodNames` helper. `ConstantsArgument` builds its list inline. `TemperatureUnitArgument` and `RateUnitArgument` append `KnownTemperatureUnits()` or `KnownRateUnits()`. `TemperatureArgument` also throws `py::value_error` when `ReadTemperature` fails. The command line has near copies of these messages, and they already drift apart: its `--T-unit` text hard-codes "C oder K".

The core is gaining `MethodNamed`, `ConstantsNamed`, `TemperatureUnitNamed` and `RateUnitNamed`. Each one throws `analysis::InputError(0, 0, …)` carrying the "'x' gibt es nicht; möglich: …" or "'x' kennt das Programm nicht; möglich: …" text, so a front end only has to add its keyword's name. I'll lean on those here rather than keep the local strings. I'll add a small `Named` template that runs the lookup and catches `InputError`. It then hands "keyword: " plus `error.Message()` to the existing `RaiseInputError` with 0, 0, so Python sees the same exception type as for other input errors. The command line gets a twin that throws `UsageError`. Once the methods list comes from the core, `MethodNames` is no longer used and can go.

I'm choosing to catch the core's exception over keeping the `ByName` optionals and formatting locally. The whole point is that the list of known names lives in one place. Catching once per keyword keeps that single source of truth.

There are some subtleties. `Named` returns `decltype(auto)`, and the constants lookup must yield a reference to the static set, not a copy. That lambda therefore needs an explicit `-> const analysis::Constants&` return type, or the reference decays. Also, the path out of the catch block must never fall through. `RaiseInputError` has to be `[[noreturn]]`, or actually throw, for `Named` to be well formed without a warning. I should check its declaration. `RateUnitArgument` keeps its `None` default and its `py::type_error` for a non-string argument. Only the unknown-text case changes. `TemperatureArgument` switches to `RaiseInputError` with the same "name: error" text as before.

The `at` bug is simple. `RequestOf` calls `TemperatureArgument` for `T0` with `request.temperatureUnit` but leaves it out for `at`. Presumably it falls back to a Celsius default, so a kelvin value is misread. Passing the unit there as well fixes that. Whether anything downstream of `gibbsCelsius` still assumes the old reading probably deserves a glance.

Tests should cover the following. An unknown method or constants name, e.g. "CODATA", raises the program's input error, not `ValueError`, with the "constants: " prefix and the core's list. An unknown `T_unit` and an unknown `k_unit` text do the same, while a non-string `k_unit` is still a `TypeError`. An unreadable `at` raises the input error prefixed "at: ". `at=298.15` with `T_unit="K"` gives the same Gibbs temperature as `at=25` in °C. On the command line side, the `--method` and `--T-unit` messages should now match the Python ones apart from the option name.